Reading text files line by line is slower than it needs to be. The line reader handles every byte on its own through a per-byte call, and it runs for every line of every file it loads, including on each fuzzing input. I want it to move through the buffered bytes a whole run at a time. Results must stay exactly the same: the same lines, the same handling of CR, LF and CRLF, leading blanks, the keep limit, the cut flag and stopping at a cut.

Today `CLineReader::ReadLine` handles any byte-order mark first, then loops on `oBytes_.Next(c)`. The loop stops at '\n'. On '\r' it also consumes a following '\n' if `Peek` shows one. While the line is still empty and `bSkipLeading_` is set, it drops spaces and tabs. It pushes bytes until `sLine` reaches `nKeep_`, and past that it sets `bCut` and, if `bStopAtCut_` is set, breaks with the overflowing byte already taken. The cost is one call and one `push_back` per byte. To fix that I let the byte source hand out its current buffer as a `string_view` (`Buffered`, refilling when empty) and take a counted number of bytes (`Skip`).

For each view, I skip leading blanks only when `sLine` is empty and skipping is on. I `memchr` for '\n', then for '\r' only before that LF, and append up to the room left under `nKeep_` in one go. If the run overflows the room, `bCut` is set. With `bStopAtCut_`, I skip the kept bytes plus one and return true, just as `Next` consumed the overflowing byte before. If no terminator is in the view, I take it all and go on with the next fill, so leading blanks that span a refill are still skipped. Otherwise I take the terminator, and for '\r' I reuse `Peek`/`Next`, so a CRLF split across a refill still works. `bAny` becomes true on any non-empty view, which matches the per-byte version. `std::min` needs `<algorithm>`. `memchr` needs `<cstring>`, which is probably already included but needs a look.

Tests should compare the result against the old behaviour. They should cover lines longer than the buffer, a CRLF and leading blanks split at a buffer edge, a lone '\r', and a final line with no terminator. They should also check `nKeep_` of zero with and without `bStopAtCut_`, and which byte the next line starts at after a stop.